Code that iterates the triggers in a TriggerSet has to go through GetTriggers(), which copies every entry. There is also no shared way to ask whether a grid cell holds enough pure morvos to count as filled white. The trigger list should be readable in list order without a copy, and the filled-cell check should exist once, so that rendering and scene code can use both.

Today the only way to walk a TriggerSet is GetTriggers(), which builds a std::vector copy of triggers_ every time, or FindByName for a single entry. Code that draws or checks triggers each frame needs the entries in order and needs no copy, so I plan a const accessor that returns the underlying std::list by reference. Returning the list itself, and not a new iterator type, keeps it simple. It also means list order is the order callers see. Callers must not keep the reference across changes to the set.

The new scene rendering probably also needs to know whether a cell is filled white. I will declare a free function next to TriggerSet that takes the UniformGrid, the MorvoState and a cell as a Vec2 of float column and row. That needs includes for morvostore.h and vec2.h and a forward declaration of UniformGrid. It returns true for two or more pure morvos. A cell outside the grid returns false, and so do morvo indices outside the state. Tests should cover exactly one morvo versus two, a cell outside the grid, indices out of range, and that Entries() matches GetTriggers() in order.